The Win32 shell hand-writes the IUnknown boilerplate for each of its own COM objects: the WebView2 file stream, the window's drop target, and the lambda-backed WebView2 handlers. The copies have drifted. The drop target keeps a plain, non-atomic reference count and doesn't null-check QueryInterface's out pointer, while the others do both. Every such object should share one correct reference-counting and interface-lookup behaviour, including a final Release on another thread.

Today FileStream answers QueryInterface for IUnknown, ISequentialStream and IStream. It checks for a null out pointer and keeps an std::atomic<ULONG> count that deletes the object when it reaches zero. DropTarget's copy uses a plain ULONG and compares IIDs with ==. Handler in the COM header has its own atomic copy as well. The common header is the natural home for the shared part: a ComObject<Interface> base that supplies QueryInterface, AddRef and Release as final and starts the count at one. It asks a private pure virtual implements(riid) which IIDs beyond IUnknown the object answers to. The protected virtual destructor lets delete this reach the derived destructor, and copying is deleted.

In this file, FileStream derives from ComObject<IStream>. It drops its three IUnknown methods and the refs_ member, along with the <atomic> include the member needed. Its implements reports IID_ISequentialStream and IID_IStream. Its private destructor becomes an override, so CloseHandle still runs on the last Release. The caller still receives the object with one reference already held. I have to make sure the win32 COM header is reachable from this file's includes. A test should pin down that QueryInterface succeeds for IUnknown, ISequentialStream and IStream and fails with E_NOINTERFACE for anything else, that a null out pointer gives E_POINTER, and that the handle is closed only once the last reference is released.